When a file dialog has a default extension, Qt adds that extension to every typed name that has no dot in it. The Windows build behaves this way too. The trouble is names that already exist without an extension. On Linux, programs usually have no extension, so if a user types "/opt/prime/mprime" to pick an executable, the dialog returns "mprime" with the default extension added, and that file does not exist. A name with no extension should still get the default extension, unless a file with exactly the typed name already exists. In that case the name should be kept as typed.

Right now chooseFile builds a plain QFileDialog. When request.defaultExtension is non-empty and contains no dot, it calls setDefaultSuffix once, before selectFile and exec. From that point Qt adds the suffix to any dotless name the user accepts. It never looks at whether the bare name is already a real file. That is the cause: the suffix is fixed before the user types anything, and whether the name exists can only be known after they type it.

The decision therefore has to happen when the user accepts. I'll subclass QFileDialog with a small class in the anonymous namespace and override accept(). It first clears the default suffix. With the suffix cleared, selectedFiles() returns the paths exactly as typed, and I check them with QFileInfo::exists. If there is at least one path and every path exists, the suffix stays cleared. Otherwise the stored extension goes back in. After that it calls QFileDialog::accept(), so Qt's usual handling still runs with whichever suffix is set. Using all_of covers multi-selection: if only some of the names exist, the suffix still applies. An empty selection also keeps the suffix.

I still need the existing "no dot in the extension" check, because Qt only adds a plain suffix. That test moves up to where chooseFile builds the dialog. The subclass gets an empty extension when the check fails, and then accept() leaves the dialog alone. The old setDefaultSuffix call afterwards goes away. I need <algorithm> for std::all_of. The dialog still uses DontUseNativeDialog, which I'm relying on: a native dialog would not route acceptance through this override.

A test should cover three cases. Typing the bare name of an existing extensionless file returns that path unchanged. Typing a new bare name returns it with the default extension. A name that already has a dot is left alone. It is also worth checking save mode as well as open mode. Qt may validate the target inside accept(), so the exists check must run before the base call, and it does.